The probe's latency mode only measures the delay from writing a click to the probe's own capture showing it. It says nothing about how long a separate display program takes to show the same sound. To measure that program's end-to-end lag, I need the probe to play clicks alone into the default output and report when each was written and when it was heard, on the monotonic clock the other program also uses. It should also report the loudness at which a frame's rows register a click, so the other program's frames can be matched against these times.

Right now the tool has three modes. It can print ticks from a capture source, list sources, or run `measure_latency`. That last mode both plays clicks and captures them, and it times each click from its write to the first tick whose rows show it. That works when the probe is also the listener. It does not help when the listener is another program, such as halcyonsphere listen, whose own frames know when something appeared. What that program lacks is the other side: when each click went out and when it actually became audible. Both sides need to be on one clock, the monotonic one that `live_capture_clock` reads.

So I am adding a playback-only mode behind `--play-clicks N`. It reuses the same `click_sound()` and `click_threshold()`, which keeps the loudness the other program should look for identical to what latency mode treats as "shown". The first output line is a JSON object with that threshold. After that, each click gets one JSON line with its index, written_at and heard_at, printed with six decimals and flushed at once so a reader on a pipe sees them live. I considered extending `measure_latency` with a no-capture flag, but its loop revolves around capture ticks. A separate function is clearer, and it keeps the argument parsing simple: `--play-clicks` sets `play` and reuses the `clicks` variable with the same 1 to 1000 bound as `--clicks`.

Before the first click I open playback with a 0.020 target and queue a short block of silence. Then I wait up to 10 seconds for `pulse_playback_done`, so the stream is already running and the first click isn't skewed by startup. Clicks then go out about 0.3 s apart, with an extra fraction of a tick that cycles over seven steps. The beats therefore land at different phases of the display's 60 Hz frames and don't always fall at the same point within a frame. After each click I poll `pulse_playback_piece_times` every 5 ms for up to a second. Once it answers, I sleep another 0.1 s and ask again, because the heard time only settles once the whole piece has been written. I then push `at` forward to the current time if polling ran long, so the next click isn't fired immediately to catch up.

For edge cases: if playback can't open, I fail with the error. If a click never gets times within its second, I count it as unheard, print no line for it, and move on. The exit code is nonzero with a message giving how many were never written. The second query's return value is ignored. It already succeeded once, so the earlier values remain if it doesn't update them.

The usage string and the header comment both need the new mode, and `main` dispatches to `play_clicks` after list and latency. If `--latency` and `--play-clicks` are both given, latency wins. That follows from the dispatch order and I'm leaving it as is. The other program still has to read these lines and pair them with its frames; that side of the work needs a separate look.

A test should pin the output format. It should check that the first line is exactly one threshold object and that there are N click lines with increasing indices and heard_at ≥ written_at. It should also check that out-of-range or non-numeric counts give the usage exit code 2.